When the program is installed for every user and started from the Start menu, it starts in its own folder, which only an administrator may write. Saving the list file there fails. A panel whose stored folder no longer exists should open the user's Documents folder instead. A save with no storage location should go there too, when the program's folder takes no new file from this user.

The file storage interface is gaining a pure virtual canCreateFileIn, which is true only when the user can make a new file in a directory now. It is false for a read-only folder or a missing one. The session will use it to choose between the program's folder and Documents when saving. That means every implementation has to provide it, and that includes the in-memory MemoryFiles fake in this test support file. The fake's other behaviour stays as it is.

I prefer a plain set of read-only folders on the fake over a general hook. It defaults to empty, so every folder is writable and existing tests keep passing. A test that needs an installed-for-everyone folder can just add "/opt/dirnal", the fake's executableDirectory, to readOnly. Tests should then check two things. A save with no storage location lands in Documents when that folder is read-only and Documents exists. It still lands in the program's folder when no Documents folder is given. That needs the set header.